The cancel question ("stop the update?") can currently be put to the player when there is nothing left to cancel: before any run has started, after a run has ended, or while a run has already concluded and is only reporting its end. Suspending the worker in those states either asks a question whose answer cannot be honoured or waits for a poll that will never come. Suspend should refuse these cases, so the question is only asked while stopping can still change the outcome.

Suspend holds the worker at its next poll until Resume, and the UI uses that pause to ask the player whether to stop. That only makes sense while the run still polls and can still be stopped. With no thread yet or a thread that has finished, there is no next poll. A run that has called Conclude on its StopFlag has taken the point of no return and only reports its end, so it probably never polls again either. Suspend should return false in all three cases and the caller should skip the question. I prefer putting this check inside Suspend, together with the worker's own state. If the caller checked Running() first, there would be a race. That check also misses the concluded case, where the thread is still alive. The self-patch stop test fits this view: a stop confirmed before the hand-over must win. So stop and conclude are probably settled against each other through the flag, and Suspend has to respect the same outcome.

The test should pin down three refusals. The first is a fresh PollingWorker before Start. The second is that same worker after Stop, with Running() confirmed false. The third is a worker whose Run concludes at once and then blocks on a release flag. That last one is the important case: the thread is still running, yet Suspend must still say no. The test then releases it and waits for it to end. The blocking worker's destructor also sets release, so a failed assertion does not leave the thread hanging at teardown.